The end-to-end test that closes a block of March's mathematics carries its own private helpers: it writes the "Ache a figura" attention block files, counts right and wrong answer records in a logged text, reads the player's answer-marks file, and plays a pupil who clicks the passing figure. Another end-to-end test now needs to drive the same attention lesson and check the same records, and copying all of that would leave two versions drifting apart. The helpers should be shared, and this test should behave exactly as it does today.

Today the block-closing fixture, FechoDoBloco, owns everything needed to simulate a pupil in the attention lesson. Contas and contaRegistros count the "seconds,A;" and "seconds,E;" records after any "<rot>" marker, lesson by lesson on ':'. escreveBloco opens the lesson bank through a ManagerCore, builds the block text from the demo script's lessons, and writes it in ANSI under Zududo/F1 as both 0325MA and 0425MA. marcadas and cargas read the marks file for " 21"/" 20" and " 0" lines. sossega waits for a still picture, licao finds the "^Atenção$" window, and responde clicks the passing figure when it shows, or does not show, the target, trying up to five times until a new mark appears.

None of this depends on the fixture except through a few inputs: the data folder, the config path, the level, the virtual display, and the marks file path. That makes it easy to lift out. I want a second e2e test, probably one that covers the pupils' register being absent when the block runner starts and being found again later, to drive the same lesson and count the same log records, so the helpers go into a shared header under tests/e2e, in the test namespace.

I am splitting them in two ways. The free functions (Contas, texto, contaRegistros, and a block writer I'll call escreveBlocoAtencao taking the data folder, config and level) are pure or file-only, so they stay functions. The stateful parts that need the display and the marks file become a small AttentionPupil class built from the display and the marks path. In the fixture I keep thin wrappers named marcadas, cargas, sossega, licao and responde that forward to a pupila() built on each call. That way none of the test bodies change and the diff to their logic is nil. The alternative, a common base fixture, would force every user into one class hierarchy and one setup order; a value object is lighter and lets a test own several displays or marks files if it ever needs to.

Since pupila() makes a fresh object every time, AttentionPupil has to hold no state of its own that matters between calls: everything it knows comes from the marks file and the screen. That matches the current code, where responde re-reads marcadas() on every check. licao today goes through the fixture's xdo_; the class needs its own way to find and click windows on the given display, probably its own xdo wrapper, and I need to check that it is cheap to create and does not leave anything behind. The window name, the 20000 ms wait for the target, the 3000 ms wait for the mark, and the five retries must carry over unchanged, as must the right/wrong codes 21 and 20.

The block writer must keep writing both month files with "\r\n" line endings through toAnsi, creating the level folder first, and return false on any short write, since the fixture turns that into "the block file was not written". The fixture's kNivel is passed in rather than baked into the header, so another test can use a different level. The using-declarations keep contaRegistros, Contas and texto reachable by their old short names here.

For testing, the existing block-closing test is the pin: it must pass unchanged, with the same counted answers and loads. The new test that uses the shared header will then exercise the same pupil against a different start-up, and any divergence between the two would show as a difference in counted records.